Several test files don't match the project's formatting rules. Some long expectations run past the column limit, some short ones are wrapped for no reason, trailing comments are misaligned, and the include blocks are out of order. The tests should read as if the formatter had just been run over them. Nothing they check should change, so that later diffs stay clean and the formatting check does not flag test code.

In this GpglWriter test file, two statements are wrapped in a way the formatter would not produce. In WeedingFrameGroupMovesToTheFrameCorner, the frame string is built from string literals and kEtx, and it is split in the middle of the concatenation, though the whole expression fits on one line once it breaks after the assignment. In MarksModeReadsTheMarksFirst, the EXPECT_EQ on exchange.log keeps its first vector line too long. It should break after the first argument, with the vector's elements aligned under its first element, just after the opening brace. The same kind of drift shows up in the other test files: a trailing comment alignment, overlong EXPECT_EQ lines, a lambda argument, a multi-line string literal, and includes that are no longer sorted.

I'll leave the column limit and the other style rules as they are. This is a reformat only. The test strings must stay exactly the same, with every literal, kEtx, kEnd and the "usb@…"/"direct@…" entries concatenated in the same order, because any change in content would alter what the tests assert. For the includes in the other file, reordering is harmless as long as none of the headers depends on being included first. That is probably true, but I still need to check it. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should report no differences.